The hostile-input tests compare decoded rows against reference rows decoded earlier, and they check each row's length against the default descriptor. The default descriptor now carries a sampling-time column whose value depends on when each row was decoded. That makes those bit-for-bit comparisons unreliable. The tests should compare only data that is actually deterministic, while still checking that rows are well formed and of the expected length.

Today `use_default_descriptor()` loads `default_descriptor_json()`. The two "EveryLength…" tests then call `expect_well_formed(sink, default_row_length, …)`, and one of them checks `rows_of(sink, …)` against a `reference` map filled by earlier decoding. When the descriptor has a `timestamp_channel`, that column's value depends on decode time, so a row decoded now and its reference decoded before need not match bit for bit. Removing the comparison would throw away the point of the test, which is that a hostile buffer leaves the decoder's later output intact.

The cleaner fix is to decode with the default descriptor minus its sampling time, so everything else is still compared exactly. The other suites that compare rows decoded apart need the same switch: the rows-buffer tests, the loss accounting tests, the dump, the hub session, and the hub's single-board equivalence test. The descriptor variants also assume the row ends at column 32, so they should build on the untimed descriptor too. The row-length argument must become the untimed length, because the row is one column shorter. The tests should keep pinning the exact row count, the absence of fillers, and the rows being equal to their reference.